Four live-class screens cannot be reached by name through the scene factory: the answer analysis, error explanation, answer card and test detail analysis screens. Navigation that asks for them gets nothing back. All four need to be registered. The answer analysis and error explanation screens are built in code. The answer card and test detail analysis screens live in the main storyboard. Every flow that opens these screens depends on this, and the scene-registration test should cover all four.

The scene-name header already holds one constant per screen, in two groups. The first group is for screens built in code and is roughly alphabetical. The second is for scenes the main storyboard provides. The registration function, registerScreens, maps each name to a class using inCode or inStoryboard. AnswerAnalysisBoard, ErrorExplainBoard, AnswerCardBoard and TestDetailAnalysisBoard have no constants and no registrations, so nothing can ask for them by name. I'll add the constants. The two code-built names go into the first group in alphabetical order. The two storyboard names go next to the other liveclass storyboard scenes, before AddClipNoteBoard. Writing bare string literals at the call sites is the alternative, but that would break the pattern the header and the test depend on.

I also need to include the liveclass headers and add the four registrations. The test's two lists need the new names: the in-code list and the list checked against SceneFactory::kMain. The test probably builds some of these screens, and they may load web pages. To keep the web engine out of the test process, I'm adding a static setEngineHeld to WebView. When it is set, load() records the URL and returns without creating the engine. One more thing: MeBoard embeds screens on demand. An embedded Screen should call ensureViews and take the content rect when it is first chosen, so that it builds its views and asks for its list.